On low screens, especially with three windows open, the layout can place controls outside the window's client area. The value rows run past the lower edge, and the button column runs into the value rows' side-scroll bar. Every control should stay whole and uncovered inside the client area. Where the standard layout already fits, it should stay unchanged. Narrow buttons should still show something legible.

Today CalcularDisposicion takes the window's width and height, the button column's margin and gap, the zoom button's height and an optional DisenoVentana. It has no notion of the client area, so it cannot know when the value rows pass the lower edge or when the button column collides with the side-scroll bar. I plan to pass the client area as an optional last parameter, defaulted to nullopt. Existing callers and tests then keep the standard layout untouched, and only callers that know ScaleWidth and ScaleHeight get the fitting behaviour. Adjustments go in a fixed order. First the picture gets lower so the value rows fit. Then, if the column still hits the scroll bar, the print button moves up beside zoom, mirroring how "<<" stands beside ">>". Only then do the column's buttons shrink, never below a named minimum of 255 twips. Giving that floor a constant lets tests and callers refer to it.

Shrunken or narrow buttons may not fit both picture and caption. I need a small pure function that picks picture plus caption, caption alone, or the drawn symbol with the caption moved to the tool tip, based on pixel widths. Picture width is 0 when there is none. The caller that builds the buttons probably needs updating to use it. Tests should check several things: with no client area, or with one big enough, the result matches the standard layout exactly. The three-window low-screen case keeps everything inside and unoverlapped. Button height never goes under the floor. ElegirContenidoBoton should be checked at the exact-fit boundaries.